The clippers' block path handles one channel per call, so each raised-rate block walks the serial follower and smoothing chain twice, once for left and once for right, with nothing overlapping. Both the overdrive voicings (BLUE, RED) and the distortion clipper should take left and right together in one run call, so the two channels' recurrences can proceed side by side. The output must stay bit-identical to the per-sample form for each channel, and each channel's carried state must end up the same. The existing equivalence test should cover both channels and catch any crossing between them.

Right now `OrvaneOverdrive::clipRun` and `OrvaneDistortion::clipRun` take one `ClipMemory` and one `float*` buffer. The distortion run loops over 64-sample runs. For each run it walks the follower and the slew smoothing sample by sample, storing `u`. Then it computes antiderivatives and difference quotients over the whole run, falling back to the midpoint shape where the input hardly moved. The follower/smooth loop is a serial dependency chain, and a caller doing stereo calls it twice. The plan is to take `std::array<ClipMemory, 2>` plus left and right pointers and interleave the two chains in the same loop, so each step of one channel overlaps with the other. The vectorisable antiderivative pass can then run per channel afterwards.

I could leave the signature alone and have callers invoke it twice. That is the current behaviour and gives nothing. I could also keep a single-channel overload next to the stereo one. But the processors are stereo, and a separate mono path would just be a second copy that needs its own test. Putting the pair of memories in one array keeps the state handed around as a single object and makes indexing by channel natural. That is why the headers now take `std::array<ClipMemory, 2>&`.

The rule that cannot bend is bit-exactness against `clipSample`. Interleaving must not reorder any float operation within a channel. Each channel's follower, `c`, and smooth must be computed with exactly the same expressions as before, just next to the other channel's. Each channel needs its own `u[ch][0]` and `integral[ch][0]` seeded from its own memory, and must carry them across runs. If left's previous value leaks into right's first difference quotient, the results go wrong in a way a mono test would never catch.

For the test in the drive units suite, the `Clipper` struct's callbacks become channel-aware. `sample` takes a channel index, `run` takes two pointers, and `sameMemory` checks one channel at a time. `odSample`/`odRun` become arrays of per-slot channel pairs, and `distSample`/`distRun` become pairs. The right channel must not just copy the left input. If both channels carry the same signal, swapped memories or pointers would still produce matching output. So I derive `inputRight` by scaling the input by -0.7. That gives a different sign and amplitude, which drives the followers and the RED sag differently. The reference walks each sample index and calls `sample(0, …)` then `sample(1, …)`. Since the channels are independent, the order between them does not matter.

The run side keeps the existing irregular `runLengths` cycling, now passing `actualL.data() + at` and `actualR.data() + at` together. That still exercises n smaller than, equal to, and crossing the internal run length. Mismatches are counted over both channels with `sameBits`, which treats any two NaNs as equal. Afterwards both channels' memories must match bit for bit: `previous`, `sag`, and `previousIntegral` for overdrive, and `follower`, `smooth`, `previous`, and `previousIntegral` for distortion. The test needs `<array>` included.

Beyond this test, every caller of either `clipRun` (the processBlue/processRed paths and the distortion processor) probably holds per-channel `ClipMemory` separately today. Those callers need to move to the paired array and make a single call per block. I still need to check each of them, and any reset code that clears those memories.